Moving a block of cells within a sheet, for example when rows are deleted and the rows below shift up, is more expensive than it needs to be. Every cell in the block has its content copied into a side buffer before any target receives it, so a large sheet briefly holds a second copy of the whole block. The most common case is a block moving towards lower positions in a sheet built row by row, and that case should move in place without the extra copy. The resulting cells, formats and attributes must stay exactly as they are today.

Right now `TCells::MoveBlock` walks every cell, skips those outside the rectangle given by first/last row and column, and for each cell in the block it marks the source key and pushes a `Moved` record. That record holds the target key (or `kNoItem` when the shifted position falls off the sheet), the XF index, the payload, the moved-out attributes and the spare bits. Only after that walk does a second phase hand the content to the targets and clean up. Holding everything aside is what makes overlapping moves correct, but a big row deletion buffers nearly the whole sheet.

The side buffer is only needed when a target might be read after it has been overwritten. If the block's cells appear in the list in ascending key order and the move lowers every key, each target comes before its source. Any cell that is both a target and a source has already given its content away by the time it receives new content, which is the same argument that makes memmove work. The test for "lowers every key" is `row_shift * 256 + column_shift < 0`, which assumes the key is probably laid out as row times 256 plus column; I need to confirm that against `cell_key`. For the order, I scan the block's cells first and check that their keys never decrease. The same scan tells me whether the block is empty, which replaces the old `moved.empty()` early return.

On the in-place path, I still need to find each target cell. A per-cell index lookup would work, but targets that are also sources sit earlier in the list in the same order. So I keep a `behind` cursor that moves forward over non-block cells and over block cells with smaller keys. When it lands on a matching key I use that cell. Otherwise I fall back to `registered_cell(to)`, which covers targets outside the block and positions that are not cells yet. A newly created cell probably joins the end of the list. Because the loop bound is the `count` taken beforehand, the loop never visits such a cell. Targets that are `kNoItem` just drop their content; the source is still marked.

I factor the rectangle test and the target computation into two small lambdas, `in_block` and `target_of`, so both paths share them. The old path stays the fallback for unordered lists and for moves towards higher keys, and only uses the new helpers. Cleanup on the fast path is one `RemoveIf` that drops every key marked as a source but never marked as a target. That gives the same result as the general path: a vacated cell that received nothing disappears.

Edge cases to watch: a block where some targets fall off the sheet, a target that is an existing cell outside the block and gets overwritten, a target with no cell at all, and a list that is sorted overall but has one block cell out of order. That last case must take the fallback.

Tests should compare the in-place path with the general one. They should delete rows on a sheet filled row by row and check values, XF indexes, attributes and spare bits. They should shift left within a row, push part of the block off the top edge, and repeat a move on a list built out of order so the fallback still gives identical results.